When a script's event fires again, for example on every seek past it in the editor, its `drive` element adds another drive for the same effect attribute. Duplicates pile up and each rebuilds its element. A second firing should replace the existing drive, not add to it.

Right now `TrackDrive::define` always resets `element_` to a fresh `ScriptNode` and pushes a newly allocated `ScriptAttribute` holding `param`. The caller in SyncLink has no way to ask whether a drive already covers a given effect and attribute. So each time `defineDrive` runs for the same pair, a new drive slot fills up. I want the caller to find the matching drive and call `define` on it again. For that I'm adding `feeds(effect, param)`, which compares the effect pointer and does a case-insensitive comparison of the stored attribute name, using `strcasecmp` from strings.h, to match how attribute names are matched elsewhere.

When `define` runs on an already-defined drive, it must not reallocate. It should create the node and its single attribute only when `element_` is null, then overwrite the name and param in place. On failure it returns early, so the drive stays as it was, and the header comment should say so. `feeds` assumes `element_` exists once `effect_` is set. That holds because `effect_` is assigned only after the element is built. A test should fire the same drive twice and check that the drive count is unchanged. It should also check that different case in the attribute name matches the existing drive.